When a row is decoded through a call whose code is CHANGED_BEFORE in the spans mode (over is 2, no left), the decoder emits only the change and never reproduces the row the call refers to. The output row is therefore wrong. The called row should be produced first, with the change then applied on top of it and marked as a span, so frames decode correctly.

At present, called_row in this case returns frame_row(d, i, out, ref) straight away. The distance is never checked, and avr_row is never run for code - distance. The other paths do go through avr_row, apart from the over == 1 case. Here, out starts from ref instead of from the called row, so the change is applied to the wrong base. I want this branch to match the general path. It should fail with GRAYFRAME_DAMAGED when distance is zero or avr_row fails. Otherwise it builds the called row into out, moves d->next[i] past the three-byte call code, and sets d->spans to 1 so the change is marked. Then it runs frame_row with out as both target and reference, so the change layers onto the called row.

I keep this as a separate branch rather than folding it into the shared condition. The over == 1 case deliberately skips avr_row, but this case needs it, and it also needs the cursor advance and the spans flag. I still need to check that frame_row honours d->spans and that code + 3 is the right call length for this format. A test should decode a spans call with a real change and compare the result against the called row plus the change. It should also cover a zero distance, which must report damage.